Sound effects, music and the listener volume all reach the audio device as soon as the engines start, even while the program is still starting up and output is meant to be held back. This makes work happen early. It also leaves the sound engine holding the device while nothing plays: after effects end, and after sounds are paused or stopped. What I want is this. An engine that is enabled while output is held back makes its context only when output is released, keeping any volume set in the meantime. It makes the context at once only if something truly needs it. It holds the device only while one of its sources plays. Tests should pin all of this down.

Today `SoundEngine::enable()` calls `initOpenAL()` straight away, and every entry point only checks `enabled`. So a context exists from the moment the engine is switched on, whether or not output has been released. `setVolume`, `pauseAll` and the listener setters all work against that context. Nothing in the engine connects the device hold to whether any source is actually playing. I want the context to be lazy while output is held back, and the hold to follow playback.

For the lazy part, `enable()` under `outputHeldBack()` (and when the engine isn't known to be unavailable) only marks the engine enabled. It then registers a callback with `whenOutputReleased`, tied to `alive`, which calls `open()`. `open()` is the single choke point. If the engine is waiting, it clears the waiting state, resets `enabled` so that `initOpenAL()` runs its usual path, and returns `enabled`. The calls that really need a context, such as `getBuffer`, `play` and the listener setters, call `open()` in place of checking `enabled`, so the context gets made at once when it is needed. The calls that don't need one (`setVolume`, `pauseAll`, and probably `stopAll` and `resumeAll`) return early while the engine is waiting. `setVolume` still stores `volume`, and that presumably gets applied when the context is made. I should check that `initOpenAL` sets the listener gain from `volume`. `disable()` while waiting just drops the flags and makes no context. When the release callback fires later, `open()` finds nothing to do. Registering through `alive` keeps the callback from running after the engine is destroyed.

I could instead make the context eagerly and simply not play anything, but that defeats holding output back. I could also defer all calls and replay them at release, but `getBuffer` has to return a loaded buffer now. Opening on demand is simpler and matches how callers actually use the engine.

For the device hold, the engine should hold the device once, however many sources play. It should take the hold before a source starts and drop it when `checkPlaying()` finds nothing playing. So `pauseAll` ends with `checkPlaying()`, and so do stop and the timer check. A periodic check, `playingCheck`, run on the run loop, notices when sounds end on their own. `releaseOpenAL` has to invalidate that check and drop the hold, so that a disabled engine holds nothing. Sources created through `createSource` and played by their owner also count. That probably needs `SoundSource::play` to tell the engine, which I need to look at.

The edge cases I see: pause, stop and resume before release must not force a context. `needed` playing an effect before release must be audible, and it must keep the same context after release. Disabling while waiting and then re-enabling after release has to create a context normally. The music side gets a parallel waiting state in `MusicTrack` (`isWaitingForOutput`, a start-failure handler), and a full fade-in once released. That is background here, though it needs to stay consistent with the sound engine.

The tests should cover the following. `holdsDevice()` goes false to true on `own->play()`, a single `holdCount()` stays at 1 with two sources playing, and the hold is released after rendering past the end of both. The hold drops on `pauseAll`, comes back on `resumeAll`, and drops on `stopAll`. Zero holds remain after `disable`. In a separate test without the fixture, three engines are built under `holdBackOutput()`: one sets volume and pauses, stops and resumes (gain 0.25 after release), one loads and plays (heard, same context after release), and one disabled before release (no context, enables fine after).